The linker tests leave two things open. First, nothing pins down the order in which reachability visits sections, or what happens when a relocation's symbol cannot be resolved during that walk. A reordering, or a failure that gets swallowed, would go unnoticed.

Second, the test with 40,000 references to one 1 MiB undefined name only checks the result. If per-relocation resolution crept back into either pass, the test would just run for a very long time instead of failing.

I want tests that fix the visiting order and the stop-on-failure behaviour. The cost test should fail quickly when the work blows up.

Today `ManyRelocationsOfOneLongUndefinedName` calls `ipu_elf::link` directly, twice: once expecting "link error: undefined symbol" plus the name, once with the name supplied and expecting `le32(0x12345678)`. Its comment says each symbol is resolved once per object. The link reads relocations in two passes, though: reachability and application. A regression in either pass would mean reading the name 40,000 times, about 40 GB of work. Nothing in the test bounds that, so it would hang rather than fail. I'll move each link into its own child under `qtest::run_with_cpu_time_limit` with a few seconds of CPU. The child returns a string: the error message, "linked", or "wrong image". Both outcomes are then compared as plain strings, and the comment should say "once per object and pass".

Reachability order is the second gap. The walk behaves like a stack: the section found last is visited first, and a section found again before its visit moves up to be visited next. To observe that, I need two sections whose visits fail in distinguishable ways. The error message then tells me which one reachability opened first. `.text.x` gets a relocation against a symbol with an unreadable name offset, which gives "Invalid ELF symbol name offset". `.text.y` gets one against symbol index 99, which is past the table and gives "Invalid ELF symbol index". Main relocates against the globals `x` and `y` in a chosen order. Naming x then y should report the past-table error, because y was found last. Naming x, y, x should report the unreadable name, because x was found again and is visited next. A small helper that takes that order keeps the two cases to one line each. I'll also hoist the two error texts into constants, since several cases now share them, including the existing past-table and name-offset cases.

The third case checks that a symbol failing to resolve during reachability ends the link right there. It should not be treated as a symbol that simply leads nowhere. The subtlety is making sure only reachability reads that relocation. I'll put `main` in a `.comment` section, which is kept but not placed, so its relocation is never applied. If the failure were ignored, the link would continue and fail later for a different reason, probably about the entry. Getting the unreadable-name message instead shows that reachability stopped at the failure.

I'm deliberately not checking order through a successful link's layout. Placement may not follow visiting order, so only a failure exposes which section was opened first. The `.text.x` and `.text.y` contents are just four zero bytes, because their bodies don't matter.

Elsewhere, the object reader now stores relocation sections as grouped byte ranges with a format, and there is a shared generator, `qtest::sliding_relocations`. The overlapping-sections memory test should use it instead of `hostile::overlapping_relocations`, with 1000 sections over 5000 records and a last argument of 0. I read that argument as "no slide", so every section covers the same records. That should match the old fixture's shape, so the expected image and address-space cap stay unchanged. The `hostile::overlapping_relocations` helper probably needs a look to see whether anything still uses it.

Each test should pin one thing. The two ordering cases pin the exact failure message for each naming order. The unresolved case pins that a reachability failure ends the link. The cost test pins both outcomes within the CPU limit.